The USB stick end-to-end test stops once a live speed is seen. It never checks what happens when the stick is pulled out mid-ride. The serial test already checks this for a vanishing antsim. The USB path should be held to the same standard: caltrix reports the stick as lost, the arrow returns to its designed place, and the window matches a stored picture.

Today the serial test that kills antsim mid-ride checks two things inline. It waits until caltrix's stderr contains "stopped answering". It then waits until the arrow speed read from the screen is within 0.2 of the designed position, which it computes from VrArrow1's centre and Shape1's left and width over a 0–50 scale. The USB test needs exactly the same expectations after unplugging its emulated stick. Copying the block would let the two drift apart, so I'll move it into a protected ProgramTest helper that takes the main window rect and call it from both tests.

In the helper I'll compute the arrow's centre as left plus half the width in floating point, instead of the old center().x() + 0.5. The tolerance stays the same. The serial test keeps its reference picture and its close. The USB side also needs to keep a reference to the stick so it can call unplug(). It also needs its own stored picture and a firmer live-speed threshold before the unplug.